The UI tests include headers by paths relative to the source subfolders, such as "views/…" and "Umgebung.h". They also read the fake platform's recorded messages through the public `meldungen` member. Includes should be rooted at the project top ("ui/…", "core/…", "tests/ui/…"), and messages should be read through the platform's accessor. The tests must then build against the reorganised layout.

The test for F_BildKonfiguration includes "views/F_BildKonfiguration.h" and "Umgebung.h" by short paths. Those only resolve if the build puts the individual subfolders on the include path. The sources are probably being grouped under ui/, core/ and tests/ui/, so I root every include at the project top: "ui/views/F_BildKonfiguration.h" and "tests/ui/Umgebung.h". The sibling tests for F_Bild, F_Haupt, Dialograhmen, Programmstart and the file association get the same treatment, and they sort their includes afterwards. The build's include directories probably need a look so that only the top-level root is exported.

The fake platform in the test environment now reads its recorded messages through Meldungen() rather than the public meldungen field, and questions through Fragen(). In this file that affects only the final check that no message was raised. The condition stays the same: the list must be empty after margins are clamped and the other values are taken as typed. Nothing about the test's behaviour changes. The real check is that the suite compiles and still passes.